The chart benchmarks time only the depth-to-volume charts. The new depth-for-volume table has no benchmark, though each of its rows needs a root find on the tank's volume function, and that can be slow for heads whose volume is costly to evaluate. We want a benchmark that builds the largest table the program allows, 32,766 rows, for a representative set of tank shapes and heads. A regression in the root find or in a volume function should then show up as a timing per shape. The benchmark should also fail outright if the table comes out the wrong size.

The benchmark file now has charts for rectangular, horizontal and vertical tanks, plus ranges over head and bottom kinds. Each one drives calcRect, calcCyl or calcVert with an increment. The new depthsByVolume turns the problem around. It takes a TankVolume built by rectVolume, cylVolume or vertVolume, and a step in volume given as text. For each multiple of the step it finds the height through heightFor or heightIn, so the cost is one root find per row. Nothing measures that cost yet. It probably differs a lot between a flat rectangle and a dished or ASME F&D head, where each probe evaluates a heavier volume function.

I'll add one benchmark over a DenseRange of 0 to 7. It indexes a static table of labelled factories: rect 60×40×50, the 48×96 horizontal cylinder bare and with 2:1, ASME F&D and dished (6) heads, and the 96×120 vertical cylinder flat, with an ASME F&D bottom, and with a 30° conical bottom. I'll use one parameterised function rather than a function per shape, because the existing head benchmarks already use DenseRange. SetLabel then tells the runs apart in the output.

The hard part is sizing. I want exactly kMaxRows rows, which is 32,766, so the table runs at full size and not just under it. The rows are STEP, 2·STEP, and so on below full, and then the full tank itself. A step of full/32765.5 gives 32,765 multiples below full plus the full row. That step is rounded to single precision through singleText. It is also just over 1/32766 of full, so it should not spill into refuseRowCount's limit. The rounding is exactly where an off-by-one could hide. So inside the loop I check rows.size() against kMaxRows and call SkipWithError if they differ. That way a silent change in row counting shows up as a failure rather than as a faster time.

The tank is built once, outside the timed loop, so I time only the table and not parsing or head construction. DoNotOptimize on rows.data() keeps the work from being optimised away. I'll register it in milliseconds, like the other benchmarks. Nothing else has to change here: options(), the head kinds and the volume constructors already exist in the headers this file uses. I should still confirm that the includes cover HeadKind and singleText.